The factory-preset check is too easy to pass. Two presets count as distinct if any one of a few scalar features differs by more than 5 %, and only presets in the same family are compared, so sounds that are near-identical can still pass. Loudness and peak are judged at a single sample rate. Nothing checks that a preset starts on time, holds up when summed to mono, or has the pitch its family name promises: a steady 808 shell, a falling SDS tom, an acoustic snare body. I want these rules enforced and each failure reported with the measured numbers.

Today `CheckFactorySet` takes one median of `loudnessLufs` and flags presets more than `kLoudnessToleranceLu` from it, or peaking above `kPeakLimitDbfs`. It then compares pairs only within a family, using `FeatureVector` and `Within` with `kDistinctRatio`. Finally it checks three family orderings. The pitch feature is `onsetPitchHz`, taken from a single half cycle. The measurement side now reports loudness and peak per host rate, pitch at 2, 20 and 50 ms from whole cycles, left and right onset times, mono loss and a spectrogram. The checks need to follow that.

The 5 % rule is the real weakness. Eight unrelated scalars measure the wrong thing: presets in different families can sound the same and never get compared, and one drifting feature is enough to make a pair "distinct". So I compare every pair in the set with `SpectrogramDistanceDb` and require at least `kMinDistanceDb`. The failure message gives the distance in dB. While measuring, `MeasureFactorySet` also records each preset's nearest neighbour and its distance. That reuses the same metric, so a report can show how close each preset comes to failing. The nearest distance starts at HUGE_VAL, so in a one-preset set it stays there with an empty name. Anything that prints it needs to cope with that.

For levels I loop over `kHostRateCount` and take a separate median per rate. That means `MedianLoudness` gains a rate index, and every caller outside this file needs a look. Each failure names its rate, formatted with %g in kHz. The comparisons are written as negations, like !(x <= limit), so a NaN measurement fails instead of slipping through. I keep that style in the new onset and mono checks too.

For family promises I want the rule to sit next to the sentence a failure prints. So each target holds the family name, a readable promise and a predicate. The 808 must sit at 160-240 Hz at 20 and 50 ms, within a semitone. The SDS must fall at least 10 semitones from 2 to 50 ms, with 3 of those after 20 ms. The acoustic snare must sit at 150-250 Hz at 20 ms and stay within 2 semitones until 50 ms. One edge case worries me. The pitch reads 0 once the tone has ended. `Between` rejects that, but I still need to check what `Semitones` returns for a zero, because the SDS rule only uses semitone differences. The "lowest pitch" family mean switches to `pitchAt2msHz`.

`FeatureTableMarkdown` reads fields that no longer exist: scalar loudness, scalar peak, `onsetPitchHz`. It also describes the old rules. I take it out of this file. Whatever wrote the report probably needs a new table that shows per-rate levels, the three pitches and the nearest neighbours, and that needs a look. `Format` moves up so the new helpers can use it.

A test should pin down several cases. Two copies of one preset must fail as "only … dB apart", even when their family labels differ. A preset outside tolerance at one rate only must fail for that rate alone. A late onset on either channel must fail. A mono loss above `kMonoLossLimitLu` must fail. An 808 that bends, or an SDS that settles early, must produce the "pitch a/b/c Hz at 2/20/50 ms, not …" message. A set that meets every rule must return no failures.